Drawing a large chart on the Qt chart surface is slower than it should be. A curve's flat stretches reach the surface as long series of one-pixel steps to the right, and each step is handled as its own line. Settling waiting large fills also rechecks every pending fill for every row it passes. Rendering should be faster on big charts while producing exactly the same pixels as plain QPainter drawing, whatever order pens, fills, frames, texts, scale changes and resizes arrive in.

Right now `lineTo` treats every step the same way. After the `from == to` early return, it works out the major and minor deltas and hands the segment to the thin-line or painter path. On a wide chart a curve spends most of its length running flat, so I get one call per pixel, each going through `fillPixels` and its queueing on its own. Separately, `settleRows` decides how many rows can share one `settleRun` by calling `sameFills` for each following row. That helper compares the settled counts and then walks every pending fill from that count onward, so the cost grows with rows times fills.

For the curve I want to keep consecutive one-pixel steps to the right, on the same row and with the same pen colour and width, waiting as a single run. The run records left, right, row, colour and thickness. A step whose `from` matches the run's right end on the same row and pen just moves the end along. Any other step writes the waiting run first. When the run is written it becomes one `fillPixels` over columns left..right-1 and the thickened rows `y-(t-1)/2` to `y+t/2+1`. That has to match what the thin-line path writes today for each such step, and I should confirm that against `drawThinLine` before relying on it. I could have tried coalescing inside the thin-line path or inside `fillPixels`. But the run only stays exact if nothing else touches the bitmap in between, so a small pending state that is explicitly written out is easier to reason about.

Writing it out at the right moments is what keeps this correct. `fillRect`, `frameRect`, `textOut`, any non-flat `lineTo`, `setScale` (before the metrics change) and `image()` all write the run first. `resize` throws the run away, because the bitmap is replaced anyway. `setPen` and `moveTo` don't need to do anything: the run carries its own colour and width, and a step from anywhere else won't match its right end. I still need to check whether the class has other drawing entry points that must write the run too.

For settling I'll keep a sorted list of every pending fill's top and bottom plus `height_`. Between two adjacent edges, every row is covered by exactly the same fills. This is a finer split than `sameFills` made, so it is still correct. For each unsettled row I take `upper_bound` of the row in that list and stop the shared stretch at the smaller of `bottom` and that edge. Rows in the stretch must also have the same settled count. Because `height_` is always present and y stays below `bottom`, which is at most `height_`, the lookup always finds an edge. The list is rebuilt lazily whenever it is empty. So I must clear it when a large fill joins `pendingFills_`, in `settleAll` after the pending fills are cleared, and on `resize`. Once that is done, `sameFills` can go from the class.

The header needs the run struct, an optional member for the run, the edge vector and `<optional>`. The run's comment should say it is written before anything else is drawn or the bitmap is handed out.

Tests should compare against plain QPainter. The random mix should gain curve-like walks of one-pixel steps from wherever the pen currently stands, mostly flat with occasional diagonal steps. The test has to track the pen across operations so the walks chain onto earlier `lineTo`/`moveTo` calls. The image should be checked only at the end, so fills and runs pile up. A dedicated case should also follow a flat stretch with each kind of operation: a fill, a frame, text, a pen change, a differently sloped line. Each must see the run's pixels as if every step had been drawn at once in its own pen.